Saving a plain text document from the editor should be as careful as saving an encrypted file already is. Today only the encrypted-file writer replaces a file carefully: it writes to a temporary file next to the target, keeps the old file's permissions, follows a symbolic link so the link stays a link, and only then renames over the original. A failed save must leave the existing file intact and no stray temporary behind, whichever kind of file is saved, and the error message seen by the user should not change.

Right now writeEncryptedFile does the whole replacement inline once the data is compressed and scrambled. It resolves the path with realpath through resolveTarget, falling back to the given path, and throws ENOENT if that is empty. It splits the result into folder and leaf, creates a unique ".leaf." file in the folder with platform::createUniqueFile, and copies the old mode with fchmod when the target is a regular file. It writes and fsyncs, treats a close failure as a write failure, and renames over the target. On any failure after the temporary is created it unlinks the temporary and throws the saved errno.

The editor model is about to save plain text by turning the document into bytes, and those saves need exactly this behaviour. Copying the block would leave two versions to drift apart, so I am moving it into a shared routine in cpp/SafeSave.h that takes the native path and the bytes. It returns a result holding the stage it reached and an errno rather than throwing, so the editor can report a failure its own way. writeEncryptedFile then throws throwSystemError(saved.error) only when the stage is not SaveStage::Done. That keeps its std::runtime_error built from platform::errorText, so callers see the same exception as before.

The shared routine has to carry over every edge case: a path that does not resolve, a leaf at the root, a target with no slash at all, a target that does not exist yet (no mode to copy), a close error after a good write, and a failed rename. resolveTarget goes away from this file. Some includes used only by the old inline code may no longer be needed here, which still needs a look.

Tests should pin down four things. A save through a symbolic link keeps the link and rewrites its target. The file's permissions survive a save. A failing save leaves the original bytes and no temporary file. The encrypted writer still throws with the system error text.